The grid calculation in RunControl::gridCalculation spells out two low-level steps inline: zeroing the transpiration arrays for a new grid, and copying the fine grid into its saved copy. I want these handled by reusable helpers, so the routine reads as a sequence of named steps and other code paths can reset transpiration or save the grid the same way. Behaviour must not change.

Step 6 of gridCalculation loops i from 0 to NX and sets vfx(i), vdu(i) and design.dyCorr[i] to zero. After warmStarted_ is set, a double loop runs j from 1 to NY and i from 0 to NX, copying xg into xgs and yg into ygs. Both are self-contained bookkeeping buried in a long routine, and they are probably needed elsewhere too, for example when transpiration is reset or the grid is restored. I plan to pull them into two member helpers, one taking NX and design.dyCorr, one taking NX and NY. Passing dyCorr explicitly keeps the helper from depending on where design lives.

The helpers have to keep the exact bounds. The zeroing is inclusive at NX. The copy starts j at 1, not 0, so row 0 of xgs and ygs keeps whatever it held, and that must stay true. dyCorr must be resized before the call, since indexing goes up to NX. The declarations go in the header. A regression test should run gridCalculation and check that vfx, vdu and dyCorr are zero over 0..NX and that xgs and ygs match xg and yg for rows 1..NY.